Two tests, the config save test and the client manifest cache test, each carry the same hand-written block that caps the process's file size and ignores SIGXFSZ to imitate a full disk. The shared test helpers should offer this once, so both tests and any future "write cut short" test can use it without copying fiddly setup.

Right now SaveLocalConfigWithDefaults's test and the ClientLoader cache test each read RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, lower rlim_cur to 64, run the write, then restore the limit and the signal disposition. It is the same dozen lines in both. Ignoring SIGXFSZ matters: without it, writing past the limit ends the process instead of failing the write with EFBIG. I'll put a helper in the test support file that takes a byte count and a std::function body. It does the same save, limit, run and restore steps, and I'll declare it in the header, which then needs <functional>. The implementation needs <csignal> and <sys/resource.h>. The callers keep their result in a variable outside the lambda and check it afterwards.

One trade-off is that the helper doesn't ASSERT on getrlimit, sigaction or setrlimit the way the inline code did. It returns void and lives outside any test body. If body throws, the limit is probably not restored, which is acceptable for these tests. Both tests should still prove the earlier file survives untouched when the write is cut short.